The loans module's screens cannot be opened from the application. They are never made known to the central window registry, so no menu or action can bring up the loan windows. Users need to reach loan management the same way they reach personnel, payroll and backup screens.

The registerAll function hands the WindowRegistry, the AppContext and the parent widget to each module's registration function in turn: code tables, definitions, personnel, monthly lists and backup. Near the end it registers the About dialog directly. The loans module has its own UI header, but it is never included here and nothing calls into it. Any window name the loans code expects therefore probably resolves to nothing when it is requested.

I will follow the existing pattern. I include loans/ui/LoanWindows.h and call registerLoanWindows with the same three arguments, placed after the backup registration. Registering each loan window inline, the way About is done, would scatter module details into this central file, so I avoid that. Next I need to check that registerLoanWindows is declared with that signature in the header. I also need to check that its window names do not clash with names already registered by other modules. A test should confirm that the loan window names are present in the registry after registerAll runs.